When a tool button on the dark tool strip is disabled, its light icon still looks bright, so the button appears usable even though it isn't. Disabled tool buttons should show a clearly faded icon, so users can tell at a glance which tools they can use right now.

Right now the menu's loadButtonIcons builds each button's icon from its resource file with a plain QIcon. That leaves the disabled look to the style. The style's disabled form keeps a light icon light, so on the dark strip a disabled button looks the same as an enabled one. Tweaking the style or the palette would touch every widget. Building the disabled image myself fixes only these tool buttons. So I'll add a toolButtonIcon helper to BaseToolView, declared in its header, for all tool views to share. It loads the picture and converts it to ARGB32, so formats without alpha or with indexed color can still be handled pixel by pixel. It then makes a copy with each pixel's alpha scaled to a fixed fraction, with the RGB left as is. The original goes in as the Normal pixmap and the faded copy as the Disabled one.

If the file fails to load, the helper returns an empty QIcon, which probably behaves much like the current failed load. The menu then calls this helper instead of constructing QIcon itself, and it needs to include BaseToolView.h. A test should check that the disabled pixmap's alpha is the original's times the factor, rounded, that the colors are unchanged, and that a missing file gives a null icon.